The protocol and wire types (WireCodec, WireValue, DataTable, DataColumn, MethodSignature, RemoteError and their kin) sit in the global namespace. The server code already uses namespaces such as server::methods and server::protocol. These shared types should live in their own named namespace so they cannot collide with other global names. Test helpers like the wire client, and all other users, have to keep compiling once the move is done.

Right now the test wire client's header names WireCodec::Kind, WireCodec::Result, WireCodec::ProtocolVersion and WireValue without any qualifier. That only compiles while those types are global. I am moving the remote-protocol types into a namespace called remote. RemoteError already gets this treatment: it is wrapped in remote and now derives from platform::AppError. So every header that uses these types has to be touched. That covers the server connection, CallArgs, FrameBuilder (whose ByteWriter forward declaration must also move into remote), the method handler typedef, the load client and the test fixture.

In this header I could put a using-directive at file scope, which would be a smaller edit. But a using-directive in a header leaks into every file that includes it, and that defeats the point of the namespace. So I write remote:: out in full on the Message kind, the default argument of open's version, the signatures of call, send and at, and the initialiser of m_last. The default of open must still resolve to remote::WireCodec::ProtocolVersion. m_last still starts as a Result kind with an empty body. The matching source file probably needs the same qualifications or a local using-declaration, so it still needs a look. There is no behaviour change to test. The existing protocol tests building and passing is the check, including those that catch RemoteError by its qualified name.